Tests for trick play and card memory currently have no convenient way to start from a real deal. Each test must fill in the whole game record by hand: hands, their sort order and points, card counts, roles, trump, declarer, who leads, the phase, and what is known about the turned-up card. It must then play cards through the rules one at a time. This makes such tests long and easy to get subtly wrong. The shared test support should let a test describe four hands, trump, declarer, first hand and the turned-up card. It should let the test play legal cards by name and ask simple questions about a hand's contents.

The shared testing header now stops after the suit-byte constants and defines nothing that touches the game record. Building a `GameRecord` by hand means repeating the conversion each test already has for search hands. `Hand` gives cards, order and points, and `Cards` gives the count. The test also has to set `Role` per seat: declarer 1, partner 3, opponents 2, using `TeamOf`. It has to store the turned-up card at `Deck[kDeckSize]` and record it in memory with `RememberTurnedUpCard` for the declarer. Finally it sets `FirstHand`, `TrickLeader`, `TableLeader`, trick position and number, `LedSuit = kNoSuit`, `Phase = first_hand + 20` and `InGame`. Putting this in one place means these records are all built the same way, and any mistake gets fixed once.

These helpers need the game memory, rules and play-position headers. The existing namespace block contains only constants. So I'm opening a second block after it with those includes rather than pulling the game headers up to the top of a file that other code may include just for the constants. That placement is unusual, but it keeps the first part unchanged.

For playing, the seat to move comes from `Phase - 20`, the same encoding the record builder uses. I'll find the card's position in `Hand[seat]` over positions 1 to 8, where 0 means absent. I'll assert both that it exists and that `CanPlay` with `options.TrumpRequired` returns `kAllowed` before calling `PlayOne`. This way a test that tries an illegal card fails loudly instead of corrupting the state. Because `ASSERT_*` returns from the function, `Play` has to return void. Callers should probably wrap it in `ASSERT_NO_FATAL_FAILURE` if later steps depend on it.

I'm also adding two small queries on `SearchHand`. `HandHas` builds on `PositionOf`. `CountSuit` scans positions 1 to 9. The scan bounds differ between the record (8) and the search hand (9). That's worth checking against the real array sizes in `play_positions.h`. Tests using these helpers should pin down that the seat whose turn it is advances after each play, and what memory records about the turned-up card.